Templates for the HTML result pages are shared between clubs, and the page writer treats their values as ready-made markup. A font face, font size, cell padding or spacing, or background picture name that holds quotes or angle brackets can end its attribute and put tags of its own into every published page. Control characters and broken characters in names also reach the output bytes, and the background picture step copies whatever file the template names into the published folder. Pages should contain only the program's own markup, and only a real picture should be published.

Today the FONT tag is built by pasting the region's storrelse and font straight between quotes. The TABLE tag does the same with the trimmed cellpadding and cellspacing. The BODY background goes through HtmlCelle, which handles "&", "<" and ">" but not the double quote, so a quote in a picture name still ends the attribute. A template value like 3"><script> therefore reaches the page as markup. Free text and participant cells already go through their own escaping, so the gap is in the attribute values.

I see two kinds of value here, and each needs its own fix. Size and spacing are numbers, and no escaping can make a non-number into a sensible SIZE or CELLPADDING. For these I validate. A font size is a whole number, optionally signed, and a cell spacing is whole pixels or a percentage. Anything else falls back to the built-in value: HtmlInnstillinger::standardRegioner()[r].storrelse for sizes, and a default-constructed HtmlInnstillinger for the two spacings. I use my own 0–9 check rather than QChar::isDigit, since isDigit would accept digits from other scripts. Because the spacings never change during a build, I compute them once in the Bygger constructor next to the other precomputed texts. The face and the picture name are free strings, so those get a new HtmlAttributt that entity-escapes "&", the quote, "<" and ">". That way the value cannot close its quotes or the tag, and "&quot;" in the input still comes out literally.

HtmlKod sits below all of this and currently pushes every ASCII code unit through unchanged, NUL and ESC included. A lone surrogate, or a non-character such as U+FFFE, falls through to the later branches and probably comes out as a numeric reference to something that is not a character. I want to drop these. The test for which characters go probably belongs in data/Styretegn.h as ErUtelattTegn, so that the rule is shared. A lone half of a pair is dropped in the same branch. Tab, CR and LF must survive, and so must DEL, since the tests expect it. The header comment for HtmlKod should say this.

The background copy in SkrivHtml checks only that the named path is a file and is not the target itself. A template from elsewhere could name any readable file, and that file would be copied next to the pages. I add a small erBildefil that reads the first 12 bytes and accepts the JPEG, GIF87a/89a, PNG, BMP and RIFF…WEBP signatures. BMP's "BM" is weak, but it keeps the check simple. If the file is not a picture, the copy is skipped while the page still names the file. That is acceptable, because the reference no longer leads to anything published.

The header needs the new declarations with comments that say what counts as a number, and data/Styretegn.h must be included here. Other writers of template values, such as the template reader or a settings dialog, still need a look, in case they should apply the same number rules when loading.

For tests, I want a table for HtmlKod that covers plain ASCII, tab and line ends, NUL/ESC and other controls being dropped, DEL kept, code page letters and punctuation, a reference outside the code page, a valid pair, lone halves, non-characters, and the empty string. A second table pins down which strings count as sizes and as spacings. It should include " 4 ", "10%", "+2", "2.5", "1e3", "2px", an Arabic-Indic digit and "+-1", plus escaping cases for HtmlAttributt. Finally, a command-level test runs a hostile template through the whole generator and checks that every tag and attribute on the pages is one the program writes itself.